When a table with a production index is restructured, the new table comes out with the production-index flag cleared and no usable index. The old .mdx stays next to the new table, where it no longer matches the new layout. Users lose their tags and have to rebuild them by hand.

The restructured table should get a fresh production index: the same tag names and key expressions, built from the new records. Tags that can no longer produce a key for the new fields should be left out and reported to the caller. The old index should move with the kept "_N" copy. TDbf must still be able to read the result.

Today restructureTable writes the new records to a "_1" work file, then renames the original to the first free "_N" name and moves the work file into place. The memo follows the same path. The header is built with productionIndex forced to false, on the theory that whoever opens the table rebuilds the index from its tags. Nothing touches the .mdx, though. The old index, with keys laid out for the old fields, stays under the table's name beside a table that no longer claims it. The tags are gone in practice, and a stale file is left lying around.

I want to rebuild the index during the copy rather than after it. Before copying, I open the old .mdx read-only. For each tag, I compile its expression against the new schema: the new fields, the record size, and the code page the new table will be read with. A compile that throws a TableError means the tag no longer fits, for example because a field it uses is gone or the key grew too long. I drop that tag and append its name to the optional droppedTags out-parameter, which I clear at the start. Each record I write also feeds a key list per tag, so I read the data once. When the copy is committed, I write the new .mdx under the work file's name and fsync it. If that fails, I remove both the half-written index and the work .dbf so nothing changes. An open failure on a damaged old index also throws before any file is renamed, which is the behaviour I want.

I considered other approaches. Leaving the flag set and letting Table rebuild on open would hide the dropped-tag decision from the caller, and it would produce a table that fails to open for writing. Rebuilding afterwards by reopening the new table would mean a second pass and a window in which the table claims an index it lacks. Building into a work file and swapping at the end mirrors what is already done for the .dbf.

There are several edge cases. If the .mdx exists but the old header lacks the production flag, the file is stray. I record its path so it moves aside, but I don't rebuild it. If every tag drops, the new header gets no flag and no new index file. For the final move, I rename the old .mdx to the kept copy's sibling name, removing anything already there. If that rename fails I try to delete the file, and I only throw when there is no new index to overwrite it anyway. I put the new index in place with std::rename, because QFile::rename won't replace an existing file and rename(2) swaps in one step. If that fails I clear the production flag on the new .dbf so it doesn't point at a missing index, then throw. The failure paths that rename the .dbf files also have to remove the work .mdx.

The header needs an optional QStringList* parameter and documentation saying that the memo and the index move with the kept copy, plus the rules above. Existing callers keep working through the nullptr default.

Tests should cover several layouts: an added field, changed sizes, a tag that gets dropped, and a table with no index. For each, they should pin the flag byte at offset 28, the presence of the .mdx, the absence of a leftover "_1" index, and an old index that is moved to "_2" byte for byte. They should also run a structural check of the new file, compare the order through the first kept tag against expectations, confirm that an append sorts correctly, and confirm that TDbf reads an index rebuilt from both our tags and its own.